The lossy-stream playback test only covers a camera link's heavier loss (5% drop, 2% reorder) for each codec, on the claim that lighter loss takes the same paths less often. Light loss is a common real condition. It should be exercised as well for both h264 and h265, with two windows on the same stream.

Today the data function adds one row per codec: "cam" and "cam265", 10 of the second column, 5% drop, 2% reorder, two players. The comment justifies skipping lighter loss because it supposedly hits the same player paths, only less often. That is an assumption, not something the test checks. At 2% loss the gaps between damaged frames are longer, so the player probably spends more time in recovered or steady states between errors. Timing-sensitive behaviour such as resync or frame-skipping decisions could behave differently there, and nothing covers it.

I'll add a 2% loss, 2% reorder, two-window row for each codec, placing each next to its 5% sibling, and reword the comment to say both light and heavy loss are covered. The row names must stay unique so QTest can report them separately. The test body needs no change, since it already reads these columns.